Race results list only the tracking figures. When a race's rules award prizes, points or a coefficient, the results window and the sheet should show those awards for each bird. The sheet's head should also give how many birds were basketed, how many lofts took part, and how many prizes were given. Club results need this to be read as complete.

This header holds the string IDs, grouped by part of the app. The race-results group ends at IDS_RACE_PARTS_FIRST/LAST, 470 through 475. The race-opening group starts at 500. There is no string yet for a prize, points or coefficient column, or for the basketed, lofts and prizes head items. The results code (Columns, HeadItems, RaceResultSheet) is about to use these, so it needs IDs for them. I'm putting them in a block of six, 488 through 493, with IDS_RACE_AWARDS_FIRST/LAST bracketing the block the same way the parts range brackets its own. 488 to 493 sits below 500, but I still need to check that nothing else in the header already uses those numbers.

The string table needs an entry for each ID in every language. A test should probably walk AWARDS_FIRST through AWARDS_LAST and check that each one resolves to a non-empty string. It should also check that a race whose rules give no awards produces the same sheet it did before.